Tests that build a TestShell use whatever XDG_STATE_HOME the developer or CI machine already has. Anything the program writes there leaks out of the test and can be affected by earlier runs. Each shell needs its own empty state folder for its lifetime, and the environment must be put back afterwards.

Today the TestShell constructor makes a temporary `dir` that holds the fake program and its quiret.ini. The destructor makes every entry writable again and removes `dir`. XDG_STATE_HOME is never touched, so code under test that keeps state there writes into the real user location. That breaks isolation between tests and can make results depend on the machine. I'll create a second mkdtemp folder under temp_directory_path, apart from `dir`, and point XDG_STATE_HOME at it. I keep it outside `dir` so it stays a separate folder, like the real state location. If mkdtemp fails I throw instead of carrying on with a broken path.

In the destructor I remove the folder and restore the old value. If XDG_STATE_HOME was unset before, I unset it again rather than setting it to empty. That is why the previous value goes into an optional. The header needs a public `stateHome` so tests can look inside it, plus the optional member. It probably also needs an <optional> include, which still needs a check. setenv changes the whole process, so shells must not overlap. A test should check that state written during a run lands under `stateHome` and that the variable is back to its old value afterwards.